Item cancellations on the detail tape are summed into one running figure, and each E15 item record's status and values are read from that sum. A cancellation that takes whatever was left of an item, after earlier partial cancellations, a second cancellation of an item already gone, or a negative amount can leave the record wrong and the coupon's subtotal out of step. A wholly cancelled item should be marked 'S' and kept as the journal keeps it. Partial ones should be 'P', and repeats and negatives should change nothing.

Today OnItemCancellation adds every cancellation's amount, signed, to the matching item's cancelled, with no limit. Coupon then sets status 'N', 'S' or 'P' by comparing that sum with sold.total, and hands the values to SettleCancelledItem. Because of this a repeated whole cancellation piles onto cancelledValue, and a negative amount lowers it. Nothing records which cancellation actually finished the item. I keep the item's state apart from the sum. A flag says a cancellation reached what was left. The cancelled field keeps only partial cancellations, built with SaturatingAdd. Negative amounts return early, and once an item is cancelled whole, later cancellations of its number are skipped. The reaching test uses >=, so a cancellation exactly equal to the remainder counts as whole.

In Coupon the status comes from the flag, then from a non-zero partial sum. For a whole cancellation the total becomes what stood of the item less the earlier partial cancellations, in line with CancelledSaleOf. The SettleCancelledItem call goes away. I still need to look at what it did, and whether anything else calls it, before deleting it. Item gains the flag in the header. The day's test should leave 'S' records out of each coupon's item sum. It should also cover partial cancellations followed by a whole one, a second whole cancellation, and a negative amount.